The speed tests carry their own private routine for building a CPUID leaf 0 from a vendor string, packing the twelve characters into EBX, EDX and ECX with a highest-leaf value passed in by every caller. Other processor tests probably need the same leaf, and keeping a separate copy of this byte packing in each test file invites the copies to drift. The speed tests should build their vendor leaves through one shared test-support helper. They should still cover the same AMD and Intel cases, and only the Intel machine should say outright that it reports leaf 2.

Today the speed test file defines its own VendorLeaf in an anonymous namespace. It takes a vendor string and a highest leaf. It walks the twelve characters and ORs each byte into one of three words. It returns the highest leaf in EAX, with the first word in EBX, the third in ECX and the second in EDX, because the vendor text runs EBX, EDX, ECX. The AMD machine passes 1 as the highest leaf. The Intel machine passes 2. The rating test that swaps the vendor mid-test passes 1, and the two-processor test passes 2.

The packing itself is correct. The trouble is that it is local, so any other test that needs a vendor leaf has to copy it. I want one shared VendorLeaf in the test support headers, next to the existing Machines support, that takes only the vendor string. Most callers don't care about the highest leaf, and a single-argument helper keeps the call sites short. I'll include the support header and delete the local definition, so the two names don't clash inside the kv namespace.

I considered keeping the two-argument signature in the shared helper, which is the form the present code suggests. But only one machine here really depends on the value. IntelMachine fills leaf 2 with a cache descriptor, so its EAX has to allow leaf 2 to be read. I'll build the leaf with the shared helper and then set Eax to 2 on that one machine. That makes the dependency visible where it matters and leaves the other callers alone. The AMD machine reads its cache size from the extended leaf 0x80000006, which is gated by leaf 0x80000000, not by leaf 0's EAX. So whatever default the shared helper uses should not affect it. I still need to look at what that default is and make sure it is at least 1, because the tests fill leaf 1 with a family signature that the code probably reads.

The two-processor test used to pass 2 for both processors. After the change it takes the helper's default. That test only fills leaves 0, 1 and the extended ones, so leaf 2 is never needed there, but I should confirm that the rating path doesn't read leaf 2 for an Intel vendor. The mid-test swap to GenuineIntel in RatingReadsVendorAndCacheAnewAtEveryCall checks that the rating becomes empty. That depends only on the vendor string, so dropping its explicit 1 should not change the outcome.

The tests themselves stay the same in intent. The AMD machines should still produce their ratings, such as 2200+ at 512 KB. A switch to an Intel vendor should still give an empty rating. The Intel machine should still ignore the size in 0x80000006. If the shared helper packs the registers in a different order from the old one, these tests will fail on the vendor check, so they also act as a check on the helper's byte order.